When a literal program is being edited and its text has changed since its last compile, the dynamic variable list for that program shows stale or missing variables. Opening the list while editing should reflect the current text, so the variables shown match what is actually written.

Today `liste_var_dyn::construit`, in program mode, reads the variables from `liaisons_listes().lignes_compilees(mode_)`. That is whatever was last compiled. For a literal program that was edited and left, or never compiled since the change, `nombre_compile()` on its page is negative. So the list describes an old compilation, or nothing. The fix is to compile first when all of these hold: the project is in `etat_run::edition`, the program's first line is `LIGNE_LITTERALE`, and its literal page is waiting for compilation. The compile goes through a new GUI-thread liaison, `compile_programme`. The literal editor registers it, so the list code does not depend on the compiler. The editor's implementation prefers the unsaved editor text when that program is loaded, and otherwise uses the stored page. It compiles quietly, with no journal line.

I skip compiling during a run, because the compiled statements must not change under it. I also skip non-literal programs. If the compile fails, the list simply uses whatever `lignes_compilees` still returns. A test should check two things while editing: the variables of an uncompiled, modified literal program appear in the list, and nothing compiles outside edition.